The texture box in the material form has two gaps. After a name is committed with Enter, clicking away from the box seems able to commit the same name a second time. A texture name that the scene cannot store is refused, but the box keeps the refused text. It should show the kept name again, with one clear message, so the box never disagrees with the material.

The existing test already covers a missing texture file. That case leaves the typed name in the box and raises one message. What it does not cover is commit timing. Pressing Return commits, and then focus leaves the box. If losing focus also commits, the same edit is recorded twice and a second message or undo step appears. I want Return followed by a click on Elsewhere to change the material's texture once and bump the message count from 1 to 2, and no further. The other case is a name the scene cannot hold. I use "葉€.bmp" and expect it to be refused: the texture stays "gone.bmp" and the box is reset to "gone.bmp". The message should name the offending character "€", and the count stays at 2, which pins down that the message goes to the form rather than the sink.

Why the euro sign fails and the kanji does not is probably the scene's text encoding, but I need to check the conversion code before stating that. I use QTRY_VERIFY on focus because the focus change after a mouse click may arrive asynchronously.